When the test data file of expected texts fails to read, or when a table's text differs from the file, the messages do not help a translator much. A bad line is reported as "line N: …" with no hint of what is wrong. A file saved with a byte order mark fails in an unclear way. A mismatch prints two whole strings and leaves the translator to find the differing character, which is hard with Hebrew, blanks and line breaks. Each message should name tests/data/texts.txt and its line, say why the line was rejected, and point to the first differing byte.

Today parse_expected keeps a single fail lambda. It records "line N: " followed by the raw line, whether the line has no space, sits outside a section, has an absent name carrying trailing text, or holds a text that either fails read_quoted or fails to_cp1255. These are different problems, and the translator cannot tell which one happened. There is also no check on the first line. A UTF-8 BOM stays stuck to the first token: if that line is a comment or a section header it is probably no longer recognised, and the result is a confusing parse failure.

I will give fail a reason argument and make the prefix "tests/data/texts.txt:" plus the line number, so editors and terminals can jump to the spot. Each failure site gets its own wording. The combined quoted-and-encodable check splits into two branches so that bad quoting and an uncarried character, such as a mark, a control or a letter of another script, get separate messages. For the BOM I report it on line 1 and then strip the three bytes so the rest of that line still parses. Rejecting the whole file would bury the real content errors under one complaint about the encoding. Expected also needs its source line recorded, because a mismatch found later in the comparison test can then cite where the file defines the entry.

For mismatches I add difference(table, file). It walks to the first unequal byte and returns an empty string when the two are equal, so the test can compare its result to "" and print a readable explanation when it fails. It names the byte position counting from 1. If one string ends before the other, that side is described as "the end of the text", which covers the common case of a missing trailing blank. byte_name spells out a blank and a line break, shows printable ASCII with its hex value, and converts anything else through to_utf8, so Hebrew letters appear as letters with their cp1255 code. A buffer of 48 bytes is plenty for any of those forms. I considered emitting a full character diff, but the first divergence is what a translator needs, and it keeps the output to one line.

Elsewhere, the DataFileReads test should report every error instead of only the first. The comparison test should call difference and also print the table row's own file and line, which presumably come from the table entry.

Tests should pin the exact difference text for a trailing blank against the end of the text, and for two differing Hebrew bytes. They should also feed a BOM-prefixed file that contains a line with an uncarried character. That should yield exactly two errors, one on line 1 and one on line 4, while the good identity entry still parses.